Some bank statements give each transaction as one amount with no sign, and put the direction in a separate column that holds a word such as 入金 or 出金. An import profile today can only read a signed amount in one column or two separate withdrawal and deposit columns, so these statements can't be imported correctly. I want a third amount style: an amount column plus a column that says whether the money came in or went out, judged by words the user lists for each direction. The style should be saved in profiles and checked for conflicting or missing words.

Today the profile code knows two amount styles, and every branch is written as "Signed, else Split". `UsedColumns` lists `amountColumn` for Signed and otherwise the withdrawal and deposit columns. `Save` writes `amount_style=signed` with its column and `negative` setting, and anything else is written as `split`. `Load` accepts `signed` and `split` and calls `in.Fault("amount_style")` for anything else. So a new style has to be added to the enum, and each of these places must handle it, not just the ones that happen to break.

The new `AmountStyle::Indicator` shares the amount column with Signed. Only the sign rule differs: the direction comes from the indicator field instead of the number's sign. So I turn the condition around in `UsedColumns`. Split becomes the explicit case, and the other branch lists `amountColumn` plus, for Indicator, `indicatorColumn` under the role name 入出金. That way the indicator column probably goes through the same per-column checks in `FitProblems` that the other columns already get. The row builder elsewhere makes the same inversion (`!= Split`), so the two files stay in step.

For storage I keep the existing key-and-value section form. Indicator writes `amount_column`, `indicator_column`, `in_words` and `out_words`. The word lists become one comma-joined text, because `Load` can read it back with `SplitCommaText`. That only works if no word holds a comma, and a CR or LF would break the line-based entry. So a small `Words` helper skips empty words and throws an `Error` that names the bad word rather than saving something that would read back differently. On load I drop empty pieces and fault `in_words` or `out_words` if either list ends up empty, so a hand-edited or damaged profile is refused with the key named, like every other fault from `SectionReader`.

`FitProblems` is where the user's own choices get checked before import. An indicator profile with no words for one side can never decide a row, so I report "入金と出金を表す語を入れてください". A word that appears on both lists would make matching ambiguous. I compare through `ComparisonKey` so full-width or spaced variants count as the same word, which matches how the row builder folds the indicator text. Each clash is reported with the word as 「%1」が入金と出金の両方の語にあります.

Other parts must follow. The row builder needs to read the indicator field, fold it and pick the direction, and report a missing column, an empty field or an unknown word. The dialog's style combo needs a fourth entry, "金額と入出金の区分の列", plus a way to type the words; it splits them on blanks, commas or 、, which also keeps commas out. Profile guessing should recognise a heading like 入出金区分 next to an amount heading, while separate 出金 and 入金 headings should still come out as Split. Those pieces live elsewhere, and I still need to check that the dialog stores `indicatorColumn` and the word lists into the profile it saves.

A test should pin the exact `FitProblems` messages for a shared word and for an empty list. It should also pin the row results: an out-marked row, an in-marked row with blanks and a thousands comma, a second in word, a negative amount marked out that comes back as in, an unknown word, an empty indicator and a missing column. Guessing from headings should also be covered. It would also be worth a save-then-load round trip of an Indicator profile. Save should reject a word containing a comma, and load should fault when `in_words` is empty.